Failures in the main window are easy to miss. A refused request or a failed write, timeout or dropped link shows up as one more plain line in the log history, or briefly in the status line, while the user is usually on the main tab watching the chart. Users also cannot tell where CSV recordings and log files end up. Long paths in the status or hint line can widen the window. Errors should be collected where the user sees them while working, and the user should be able to fold that view away. The log folder should be stated clearly, and long status text must not stretch the window.

Today `MainWindow::refuse` calls `appendLog` and then `showStatus(message, true)`, and `BatchWriter::refuse` does the same through its log. Genuine failures such as a cancelled batch, send failures, step timeouts or an aborted write go through plain `appendLog`, so nothing sets them apart from routine lines. The history lives on its own tab. Someone on the main tab watching the chart only gets a transient status message, if that. The log folder is never mentioned to the user, and `LogFileController` presumably works out its own location.

I want errors to get their own channel in `MessageLog`. That means an `appendError` for error lines and a `reportError` that covers both the error line and the red status line. The main window then hands a dedicated events text view to the log with `setEventView`, and the clear button is wired to `clearEvents`. A fold toggle shows or hides the view and flips the arrow. The comment says the fold state is saved with the other settings, so `restoreSettings` and the matching save code probably need a look to persist that button. I could have kept the `appendLog` plus `showStatus` pairs and styled them in place, but having a single entry point keeps every caller consistent. `refuse` just forwards to `reportError`, and I add an `appendError` on the window for its own failures. The other classes switch their failure lines over. `BaudSwitch` fallback, `LinkSupervisor` auto-reconnect and the Offline presence go to errors, while recovery lines stay as normal log lines.

For the folder, I decide it once at start-up through `datapaths::logsDir()`, store it in a `logsFolder` member initialised in the constructor's init list, and pass it into `LogFileController`. That way every place that shows the path agrees with where files really go. The constructor logs the folder after setup, and the About box lists it. The About text is rich text, so the native path has to be HTML-escaped there. Because `setUpEventsView` dereferences `messageLog`, it has to run after `messageLog` exists and before `LogFileController` is built, since the controller may report errors straight away.

Long lines get handled by `elidedlabel::elideWithToolTip` on `labStatus` and `labParamHint`. The text is elided to fit, and the full version stays in a tooltip, so a long path can never push the window wider. I also add a `setUpPortBox` call in the serial setup alongside link supervision. Its contents belong with the serial code, and I want to check it before the chart is built.

Destruction has a trap I need to guard against. If a cell editor in `tblParams` is still open when the window closes, Qt commits it while the widgets are torn down, and that happens after the destructor body has run. An edit handler could then reach members that are already half destroyed. So the destructor's first step disconnects `tblParams` from `this`. Only then does it stop the quick log and CSV recording, in the existing order, so the footer still gets written while the window is whole.

Tests should check the following. A refusal reaches the event view, the history and the status line in error style. Clearing events leaves the history alone. The toggle hides the view and changes the arrow. The constructor logs the native logs folder, and the About text holds the escaped path. Closing the window with an open parameter editor does not run the edit handler. A very long status message leaves the window width unchanged, with the full text in the tooltip.